When the user stops a running command, the message that follows comes up looking like an error: a warning box, the same as a real failure. A stop the user asked for is not a failure, so it should appear as a plain informational notice instead.

Right now the dialogs interface has one way to show a free-form message, `showMessage`. `MessageBoxDialogs` builds a modal box with `QMessageBox::Warning`, plain text, selectable text and one OK, over `parent` or else `m_parent`. Every message therefore gets the warning icon, including one that only reports a command the user stopped. I want a second entry point for notices that keeps all of that except the icon, which should be `QMessageBox::Information`.

The new entry is a virtual in the interface with a default that forwards to `showMessage`. That way fakes and other implementations keep compiling and still see the text. A double that fails on `showMessage` would also fail on a notice unless it overrides it. To stop the two boxes drifting apart, I'll move the box building in the real dialogs into one helper that takes the icon, keeping the fallback to `m_parent` when `parent` is null. Callers that report a stopped command still need a look so they switch to the notice. A test should pin down that such a stop reaches the notice path rather than the warning one, which a recording fake can check.